The end-of-run summary screen spells out how the score was reached, but each rate in its labels is typed in by hand: 1000 per level, a time formula of 1000 minus milliseconds times 0.002, 1 per star, 20 per life. If anyone retunes the scoring, these labels quietly go wrong. The stars line also puts the raw star count on its result side instead of the points the stars earned. I want every label to show the rates the game actually scores with, and every line to end with the points it contributed, so the summary always adds up to the total.

Today draw_summary calls draw_labelled_pair four times with fixed label strings: " x 1000 = " for levels, "Total Time : 1000 - (" and "ms x 0.002) = " for time, " x 1 = " for stars and " x 20 = " for lives. The stars call passes results.total_stars as both the left and the right value. That only looks right because the rate happens to be one, and it would break the moment the rate changes. The cause is that the numbers live in two places, the scoring and these strings, with nothing tying them together.

My fix is to make the labels read the same named rates the scoring uses: points per level, per star and per life, the time start value and the per-millisecond rate. A small helper, times_label, builds the repeated " x N = " text with format_int. The time line gets its two halves built from the start value and a format_real of the rate. Since draw_labelled_pair takes C strings, I keep each std::string alive, in a local or as a temporary, until the call returns, then pass .c_str(). The stars line gets a real star_points value on its right side, which probably has to be worked out next to level_points and live_points. I'd rather derive the label from the constants than pass a format string in from the scoring code, because the layout stays here and only the numbers are shared. I still need to check how format_real prints 0.002: a trailing zero or scientific form would make the time label read worse than it does now.

This sits inside a wider tidy-up of the render code. The old track_parts.h include gives way to a shared render-local header, which probably carries these constants along with the wall lift and the picture depths. In this file, full_screen_picture's far plane of 1.0 and the background's near plane of -100.0 become named values. The track drawing now adds a plane in front of a copied background, so it probably needs that same background depth in one place instead of two literals that could drift apart.

A test should pin the exact label text against the scoring constants. It should also check that the stars line ends with star points, not the star count, and that the four line values sum to total_points.